Picking a vehicle column, or taking the captions shown in the rows, sometimes writes into the wrong side's columns. On Darwin, or when a saved file brings back a different attacking side, the pick can land in the Axis columns while the mission uses the Allied ones, so the mission file loses it. A pick should always go to the side that is being attacked.

Today `TakeColumnChoice` and `TakeShownColumns` find their target through `ShownSideColumns`. That helper reads the fill colour of `fmAddOptions.Shp1`: red means `AlliedColumns`, anything else means `AxisColumns`. So the choice depends on a shape colour that is only repainted when `SetCarShapeColors` runs, and that colour is itself the opposite of `shpTeam`'s on the quick mission window. When the attacking side changes without a repaint, which probably happens when Darwin forces the Axis side to attack or when a loaded file sets the side, the rows and the stored columns drift apart. The ship picker has the same fault through `ShipShape1`.

I want one source of truth: the attacked army, worked out from the attacking side, and the columns indexed by army through `targetColumnsSV().of(...)`. Both take functions here use that, and `ShowTargetColumns`, `SetDefaultColumns`, `SetCarShapeColors` and `TakeShipChoice` use it too, so nothing compares UI colours any more. This file then only needs the new include and loses its local helper. Tests should cover Darwin with zero and one clicks on "Attacking Army", after an earlier Berlin session: the rows stay red, a pick changes only the named Allied column, the Axis columns stay as they were, and the chiefs written for the mission hold the pick. They should also cover a saved file opened with either side attacking.